The engine's hooks for the active single and multi are named as if they fire only when those slots are stored, but they are meant for any time the active slot's contents are replaced. The preset-handling base also reaches for the engine's full plugin config when it only needs the engine-level part. Both should be clearer and more narrowly coupled.

Right now Engine overrides a virtual getConfig() from its base and returns the whole Config. It also overrides onActiveSingleStored and onActiveMultiStored. Both of those call clearAllVoices and then re-apply singles[currentSingle] or multis[currentMulti] to the parameters. The base interface is being reshaped. The hooks become onActiveSingleReplaced and onActiveMultiReplaced, because "stored" undersells when they run. The base's config accessor becomes a protected getEngineConfig returning an EngineConfig.

I keep getConfig public and make it non-virtual, still returning the full Config, so existing callers that need plugin-level fields don't change. I then add the protected override that returns the same member. That only compiles if Config derives from EngineConfig, which I should confirm. I could instead narrow getConfig's return type, but that would break every caller that reads Config-specific fields.

The hook bodies stay exactly as they are. Because of the override keyword, any stale name in another subclass fails to compile, and those subclasses probably need the same rename.

Tests should check two things. First, replacing the active single or multi clears voices and applies the new data. Second, getEngineConfig reflects what setConfig last set.